The viewer has no memory of what it opened. Getting back to a document, or to a member inside an archive or disk image, means browsing for it again every time. There is also no way to reload the page on show after its file changes on disk.

We want a list of recently opened documents in the menus, with member paths included and the newest first. The list should survive restarts, be shared sensibly by several running instances, and be clearable.

We also want a reload command. Separately, the print tool button should behave like the menu's Print command and show the dialog first.

Right now the window keeps no list of its own of the files it opens; it only registers them with the desktop's list of recently used files. The print tool button goes through its own handler, tbPrintClick, which calls printListing without the dialog. On a desktop without a printer, that sends the job nowhere. Once the button shares Print1Click, the split behaviour disappears, and so do tbPrintClick and the printListing(bool) helper. The existing PDF test then has to press the button, expect a QPrintDialog that offers print-to-file, and accept that dialog.

For the list, I'm adding a RecentFiles member next to settings_, built on the same store path. The list is kept as a single "Recent Files" value in the settings store. I considered caching it in the window, but files() goes back to the store on every read, because another instance may have changed the list. That also means fillRecentMenu has to rebuild RecentMenu1 from the store each time rather than patching entries.

Entries can be member paths that use "::", so the menu text must split on whichever comes last, "/" or "::". Literal "&" characters need escaping. Long folder paths should be elided in the middle, and numbers past 9 need a sensible access key. Reload1Click reloads the current page's document from its file without changing the page. ClearRecent1Click empties the list.

Tests should cover these points. Opening a document puts it first and drops its earlier entry. The list stays capped at MaxFiles, 10 entries. Clearing leaves the menu empty. The tool button's print shows the dialog.